The mapping from TTextDirection to Qt's layout direction is written out in more than one place. QtLayOutLine and ReferenceTextLine each carry an inline ternary chain, and another file has a private switch. The copies can drift apart. One shared mapping is wanted, so that every Qt text layout treats direction the same way.

QtLayOutLine builds a QTextLayout with a NoWrap option. It sets the text direction through a nested ternary: RightToLeft maps to Qt::RightToLeft, LeftToRight to Qt::LeftToRight, and anything else to Qt::LayoutDirectionAuto. ReferenceTextLine repeats the same chain word for word. A third file already has a file-local ToQDirection switch that maps the same three cases. Since the code already has that function, I'd rather promote it than write a new helper or keep the ternaries. I'm moving it as an inline function into the header that already holds ToQColor, ToQRect and ToQFont. That header then has to include wide_text.h so TTextDirection is known there. The local copy goes away to avoid a redefinition.

The behaviour should stay identical. The old ternary and the switch's default both send any value other than the two explicit ones to Auto. A test should lay out the same strings with LeftToRight, RightToLeft and the automatic direction, and check that widths and positions are the same as before.